The main window hands every foreign navigation and every window.open to the system browser, whoever started it. So a page can push the person out to another site without any click: an embedded foreign frame, a script redirect, or a pop-up. The pop-up blocker is also turned off so that script-opened windows reach the hook. Only links a person actually clicks or activates should leave the app. Foreign loads the page starts by itself should be refused quietly, and the pop-up blocker should stay on. Navigation hooks need to know whether a person's act started the request.

Today the window's on_decide_policy passes only the URL string to on_navigation, and on_create builds a NewWindowRequest that holds only the URL. The main window's decide_main_navigation therefore cannot tell a click from a script. Any foreign address gets logged and sent to open_outside, and on_new_window opens everything outside. The web view also enables javascript_can_open_windows_automatically, which means a script's unprompted window.open reaches on_new_window as well. WebKitGTK 4.1 does not say which frame is navigating, so a foreign iframe loading along with the page looks the same as a top-level redirect.

The signal WebKit does give is webkit_navigation_action_is_user_gesture. I'll carry it in a small Navigation struct with url and user_gesture, and add user_gesture to NewWindowRequest. Changing on_navigation's signature to take the struct is better than adding a second bool argument. It lets more fields be added later. A conversion to std::string const& keeps hooks that judge by address alone simple. The main window then refuses foreign navigations that have no gesture, without opening anything, and only opens new windows outside when a gesture started them. I'll turn the pop-up blocker back on, so script pop-ups never reach the hook at all.

One edge case matters. WebKit counts a script that the program itself runs through evaluate as a user gesture. The existing refused-navigation test exercises this: the initial load has no gesture, and the evaluate-driven location.href does. I'll pin that down in the test rather than fight it. In-app addresses are still allowed regardless of gesture, and sign-out handling comes before the gesture check, so it is unaffected.

The shell's window tests need a page that, on its own, navigates a frame to another origin, redirects to a forbidden page, and calls window.open. The test should expect all three navigations with user_gesture false, no new-window request, and the URL unchanged. The main-window test should queue frame, navigate and open actions with no click and expect nothing opened. Then it should simulate a real Return key press on focused links, one normal and one target-new, and expect exactly those two addresses to be opened outside. After that, the page should still answer invoke.